The command-line tool can drive only one port at a time, and its progress line assumes a 1200 baud, 8N1 line when it estimates the time left. We want to run several ports at once. Each port should get its own progress line on stderr, prefixed with the port's name. On a terminal, each port's line should be one row of a board that updates in place. The time-left estimate should come from the port's actual settings. If those settings can't be read, no time left should be shown rather than a wrong figure.

Today the console progress class has three modes: Moving redraws one line in place with '\r', FinalOnly writes the last state once, and Silent only tracks position. For stream jobs, SecondsLeft divides the bytes still to send by a fixed 120 bytes a second, the hard-coded 1200 baud 8N1 figure. That number is wrong at any other setting. With several ports running together, several bars each writing '\r' to the same stderr would overwrite one another.

I give the job plan a line speed in bytes per second. The port run works it out from the DCB: the baud rate divided by the bits per character, meaning start bit, data bits, parity when present, and stop bits, including 1.5. It yields 0 when GetCommState fails. KnowsTimeLeft is then true for wait-only jobs, and for streams only when that speed is above 0. Line drops the "noch" part when it is false, and Draw uses 0 in its change key so the line isn't redrawn for nothing. I add a prefix string placed before every line. I also add a Row mode that hands the finished line to a callback instead of writing it, because the board owns the cursor and the rows. Only the binding knows how many rows there are and where each one sits. EndJob and Draw both honour Row and tolerate an unset callback. Plain FinalOnly still suits logs as before, now with the prefix. The default m_job initialiser needs the extra field.

Tests should pin down the time left at a speed other than 120 bytes a second, rounded up. They should check that no time left appears when the speed is 0 for a stream, while wait jobs still show it. They should also cover the prefix on every line, and that Row mode calls the callback only when the percent or seconds change, plus once at the end with the final line.